The file and image benchmark saves the image index by writing straight into a plain file, but the product saves through QSaveFile, so the timing does not reflect what users pay. The Qelts file save figure also gives no way to tell how much of its cost is the atomic commit rather than the writing itself. I want the benchmark to save the way the product does and to show the commit's share separately.

Today benchImageIndex times the save by opening a QFile on the path and calling imageIndexFile::write on it. There is no temporary file, no fsync and no rename, so it is measured against the bare QDataStream write on unfair, too-favourable terms. The product goes through utils::saveFile, which takes the path, a writer taking a QIODevice* and returning bool, a log tag and a description. I will call that with imageIndexFile::write as the writer, "[bench]" as the tag and "index" as the description, and include library/savedFile.h. I could reproduce QSaveFile by hand in the benchmark, but then it could drift from the real save path. Calling the same helper keeps the benchmark honest.

For the Qelts file, the save being timed is probably already committed atomically. When it exceeds the 1.5 ratio against bareSave, it is unclear whether the serialisation or the commit is at fault. So I will add a second timing: container.write into a plain QFile at path + ".plain", reported as "Qelts file write, no commit" against the same bareSave and the same 1.5 ratio. The gap between the two figures is then the temporary file, its fsync and the rename. The extra file sits in the benchmark folder next to the others and does not clash with the committed path.

The header comment needs to say that saves go through QSaveFile. What to check is that the benchmark still builds and runs, and that the new report line appears.